When two capture processes are pointed at the same rotating ring path, the second one adopts the first one's file list, and both then rotate and delete files under each other. Starting a second ring on a path where one is already running should be refused, and the refusal should leave the directory untouched. The sink should report the path as in use so the caller can say why it failed.

Today `Open` on a rotating sink calls `AdoptRingList` straight away. A restart is meant to pick up the files the dead run left in the `.ring` list, but nothing tells a dead run from a live one. So a second process started while the first still writes reads the list, counts those files as its own, and later prunes them by its own limit. Two writers then race on the same list and on the numbered names.

I'll take an advisory `flock` on a sibling file named path plus ".ring.lock", non-blocking, before adopting. If the lock is held, `Open` sets `SinkFailure::kInUse` and returns false before the free-space check or any file is made, so nothing is touched. The kernel drops a flock when the process dies, so a crashed run never leaves a stale lock behind. A pid file would have that problem. If the lock file cannot be created at all, I let the open go on, because a folder that takes no new file will fail at the first capture file anyway. The lock must be held until the list has been rewritten on close. So `Close` becomes a wrapper: it calls the old file-closing code, split out as `CloseFile`, then releases the descriptor. Rotation presumably calls `CloseFile` so that it keeps the lock.

The lock file now sits next to the captures. The tests' counters skip names that contain ".ring" instead of checking for the ".ring" extension. The restart test opens a fourth sink while the third holds the lock. It should expect `Open` to be false, `in_use()` to be true, `current_path` to be the configured path, and the directory to still hold four capture files.